The test that holds the written-out checked add, subtract and multiply against the compiler's overflow builtins reaches the ends of each type's range only by chance. For the wider types an end value turns up one draw in eight, so edge pairs such as the minimum with −1 are never guaranteed a visit. The test also treats 8-bit types differently from the rest and is hard to read. I want one uniform check for every integer type that always covers the edge pairs and still probes random values and overflow thresholds.

Today the typed test splits on size. For 8-bit types it walks every pair of values. For wider types it draws 200000 random pairs. Each operand comes from a six-entry `pontas` array one time in eight: min, min+1, 0, 1, max−1 and max. Otherwise it gets random bits of random width and, for signed types, a random sign. After each random pair it also tries the first operand against the quotient of each limit by it, and the factors on either side. Each comparison goes through a free `comparar` template that loops over a variable template `kOperacoes<T>`, a table of names, function pointers and lambdas wrapping the builtins. Its agreement test is `obtido.has_value() != estoura && (estoura || *obtido == esperado)`. That is correct, but I have to puzzle over it every time I read it.

The real gap is coverage of the edges. The dangerous cases live at the edges: min × −1, min − 1, max + 1, and min/2 or max/2 doubled. Whether a given pair of them is ever drawn depends on the seed. The table also lacks −1, −2, 2 and the halves, which sit right at the overflow boundaries for signed multiplication and addition. I'd rather have every pair of a wider edge table run on every type, each pair followed by the threshold factors for its first operand.

So I'm putting all of it in the test body. A local `comparar` lambda builds two arrays of `std::optional<T>`, one from the three builtins and one from `somaExata`, `diferencaExata` and `produtoExato`. Then it compares them with `!=`. Optional equality already says what the old condition spelled out: both overflow, or both give the same value. The failure message becomes "a op b: builtin X, written-out Y", using `"+-*"[i]` for the operator. Failures are still counted, and only the first five are reported. A second lambda, `compararComLimiares`, does the pair plus the six threshold probes. The edge table grows to eleven values: min, min+1, min/2, −2, −1, 0, 1, 2, max/2, max−1 and max. Every ordered pair of these goes through `compararComLimiares`. After that come 20000 random pairs from the same magnitude-then-sign generator, with the same seed, through the same path. The random pool no longer mixes in edge values, because the table now covers them exhaustively. With one path for every type, the 8-bit exhaustive loop goes. Those types keep the edge pairs, thresholds and random pairs, but not every single pair. I accept that trade for uniformity. The `<array>` include becomes unused.

Edge cases to keep straight. The threshold step divides a limit by `a`, so `a == 0` must skip it, and so must `a == -1` for signed types, since min / −1 overflows. For unsigned types, `static_cast<T>(-2)` and `-1` become max−1 and max, and min/2 is 0. These are harmless duplicates. `L::min() / a` is 0 there, and stepping −1 from it wraps to max only because the step is done in `U`. That is the reason the quotient and step stay unsigned before the cast back. Printing goes through `+` so that 8-bit values show as numbers, not characters.

The builtin calls now sit inline in the lambda instead of in lambdas stored as function pointers. The templated portable functions are called by deduction rather than with explicit `<T>`. Both rely on the `__GNUC__`/`__clang__` guard that already wraps the test.

What the test should pin down is exact agreement, for every listed type and all three operations, on whether overflow happens and on the value when it doesn't. That must hold over every pair of the edge table, the product thresholds of each first operand, and a fixed-seed random sample, so that a failure can be reproduced.